When OK is pressed in the administration window, nothing is stored while the window is still open. The changes are committed only after it closes, so a failed commit or a lost connection loses everything done there. An archer row the database refuses is cancelled, which throws away what was typed. Pressing OK should store all of the window's work or none of it. On failure the window should stay open with the work intact and a message saying what was not stored and why, and OK again should store it all. Closing the window any other way should still discard everything.

Today `done` calls `wwdbgArcher->postPending()` whatever the result. If the post fails, the window stays open with the error, but the row is already cancelled, so a second close goes through. Closing with the close box therefore also tries to post the row. Changing country in `SelectCountryItem` posts the same way and cancels on failure. The real commit happens only in `ShowAdministration`, after `exec()` returns, through `EndCompetitionTransaction(ok)`. If that fails, the window is gone and the user's work goes with it.

I want the window to do its own storing on OK. A new `storeChanges` commits the grid editor and posts the archer in edit with `checkBrowseMode`. It then calls `EndCompetitionTransaction(true)` while the window is still up, and returns false on any failure so that `done` keeps the dialog open. Results other than Accepted drop the pending row and roll back. The grid should keep a refused row in edit with what was typed, so the user can correct it or press Escape to drop it. Switching country is different: the filter changes under the row, so there I post or drop it. I'll make that choice explicit with separate grid calls for keeping, dropping, and post-or-drop.

A lost connection is the hard case. Committing earlier in the window's life, or posting each change on its own, would not help: earlier work in the same transaction, such as an added country, dies with the connection. So I turn on journaling on `IBTransCompetition` while the window runs. A failed commit then leaves the changes in the journal, and the next start of the transaction makes them again, also on a new connection. Journaling must be switched off on every exit path, both after `exec()` and in the catch block, so that the later `EndCompetitionTransaction` calls behave as usual.

A lost connection also closes the archer query, taking the edited row with it. Before posting, I capture it with `TypedRow::of`. If the query is no longer active afterwards, I keep the copy in `m_lostRow`. `showSelectedCountryAgain` reopens countries and archers, locates the current country, and restores the lost row by `ARCHERID`. It serves both as the first step of `storeChanges` and as the retry action handed to `ShowStoreFailure`. The retry is offered only if reopening succeeded, which the `opened` flag tracks. Cancel clears `m_lostRow`.

The message should name the failure. A refused archer gets "The archer "…" was not stored" with the hint to press Escape in the grid. A failed commit gets "What was done in this window was not stored" with the hint to close the window to discard it. After a successful OK, the final `EndCompetitionTransaction(ok)` only reopens the datasets. The class setup dialog needs the same treatment across both of its transactions. There a partial commit has to be reported honestly, because two databases cannot be committed as one.

Tests should drive the window as a user would and cover several cases: text Latin-1 lacks (a euro sign, where the message should mention U+20AC); a row held by another program, with a short lock timeout and a message mentioning another user or program; a connection cut while a row is in edit; and a cut just before the commit. Each case should check that the window stays visible, exactly one message appears, and a retry stores both the new country and the archer change. A lost connection followed by the close box should store nothing. At the transaction level, a test should pin that the journal redoes lost changes after commit and commit-retaining with their values, and forgets them on rollback.